The editing screen can be driven only by the mouse. There is no key to save, print, pick an input mode or change the display size, and no key that moves between the child windows. A keyboard user has to click every button, and nothing on screen tells anyone which keys would help. I want common shortcuts: Ctrl+S to save, Ctrl+number to pick an input mode, Ctrl plus and minus to step the display size, and F6 or Shift+F6 to move between windows. Each shortcut should do exactly what its button does, and the button's tooltip should name its key.

Right now EditingScreen wires the undo, redo and edit triggers to main, but nothing else on the screen listens for keys. The menu bar buttons only have their captions as tooltips. The display size box's tooltip is just 表示サイズ. Input mode buttons switch modes only when clicked. Focus inside the MDI area moves only with the mouse.

I want the shortcuts to go through the same paths the buttons use, not through new logic. Save and print call save() and print(), which already run under the gate. An input mode key clicks the bar's modeButton(button), and only when gate_.isOpen() and editingOnScreen() hold, so it is exactly a click and never bypasses the gate. Display size needs a step operation that the combo box doesn't have. stepDisplaySize finds the current percent in DisplayScale::kPercents, clamps the target index to the list's ends, and calls changeDisplaySize only if the index actually moves. At the end of the list the key does nothing, rather than rebuilding the windows again. I keep the key table in one shared place, so the tooltips and the bindings can't drift apart. withKey appends the key to each button's caption. The size box lists both the larger and the smaller key.

Once keyboard focus matters, it has to be visible. The input mode buttons set a style sheet that removes the style's focus mark, so I add a :focus border in both the chosen and the unchosen style.

The test should press keys at the focused widget and check each step. Ctrl+2 selects AddedLines. Ctrl+; and Ctrl++ both enlarge from 100 to 125 and 150. Ctrl+- steps back down and then stops at 100. The save tooltip reads 保存（Ctrl+S）. F6, pressed once per subwindow, lands focus inside a different active window each time until all have been visited. Shift+F6 followed by F6 returns to one of those windows. Ctrl+S opens the picture confirmation.